The future from OnItsOwnThread can become ready while the work function and everything it captured still exist on the worker thread. A caller that waits on the future and then expects those captured resources to be released cannot count on it. The future should only become ready once the work's owned state is gone.

Today OnItsOwnThread moves `work` into the thread lambda, runs it, and sets the promise right after `work()` returns, or in the catch block. The captured std::function, and whatever it owns, lives until the lambda itself is destroyed, and that happens after the promise is fulfilled. A waiter can wake up while the captures are still alive. This matters for captured shared_ptrs, files and locks that the caller expects to be released.

I can't rely on the lambda's destruction order, so I release the work explicitly. The lambda becomes mutable, keeps any exception in a local exception_ptr instead of setting it inside the catch block, assigns nullptr to `work` to destroy it, and only then sets the value or the exception. If a destructor of a captured object throws, that is not handled, and it probably shouldn't be. I update the comment to state the new promise. A test should capture a shared_ptr, wait on the future, and check that the use count has dropped. It should do this for both a normal return and a throw.